Each benchmark program in the suite carries its own copy of the same helpers: reading resident memory from /proc/self/status, setting up the temporary program and data folders, and starting and stopping Google Benchmark in main. The copies have already begun to drift, and fixing or changing one means touching all of them. I want these helpers in one shared place, with every benchmark using it and measuring exactly as it does now.

Today the lesson editor benchmark defines its own residentKb, which scans /proc/self/status for the VmRSS line and returns the first token after it as a long, or 0 if the file cannot be opened. Its main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The quiz and list benchmarks hold near-identical copies that use value(0) instead of first(). The player benchmark keeps its own residentMb, processCpuSeconds, driveUntil and closePlayer. The quiz and list benchmarks also repeat the folder setup: program folder, bBut.bmp copied in, a data subfolder made, strDataPath and boolMenuReady set, the fake agent installed. I am moving all of this into a shared BenchSupport header and source. In this file the change is small: include the header, call BenchSupport::residentKb in BM_EditLessonOpen500Rows, and replace the three Initialize/Run/Shutdown calls with BenchSupport::runBenchmarks(argc, argv). This file's own setUpFolders stays as it is.

For the shared residentKb I prefer value(0) over first(), because value(0) returns an empty entry rather than asserting if a split ever yields nothing. A value of 0 still means "unreadable". The build must compile the new support source into every benchmark target, which still needs a look. To check the move, each benchmark should still run, list all its rows, and report a nonzero rss on Linux.